The NFC-e homologation list test only captures screenshots for cases where the user presses Enter with zero down-arrow presses. Option 28 is reached by navigating down, so it is never captured. We want a screenshot of that screen too, so its rendered state can be reviewed.

In the NFCeHomologationListsAnswerTheirIndexOnEnter test, each case is a struct with descidas (the number of down presses), tecla (the key that confirms) and opcao (the expected index). The call to foto, which saves an image named desdobra_aux_nfce_ plus the option number, happens only when descidas is zero and tecla is Qt::Key_Return. Option 28 needs at least one descent, so that condition never holds for it and no image of it is ever produced. That screen probably shows something worth documenting, such as the email field or another special layout. I could not confirm this from here, so it still needs a look.

The smallest fix is to keep the Return requirement and allow either zero descents or opcao equal to 28. I prefer this to dropping the descidas check entirely. That would photograph every navigated case, and those would probably duplicate option numbers and overwrite the images or clutter the output. The screenshot must still be taken before keyClick, while the dialog is open, and the assertions stay unchanged.